Preparing a reasoner asks questions of the converted ontology through scattered free functions such as has_assertion and abox_touches_tbox. Other kernel entry points are moving to a single per-call profile of the ontology. This file should ask its questions the same way, and the tbox_only decision must not change.

In from_internal_with_deadline, the code copies the options and vocabulary into the new PreparedReasoner. It then computes `assertions` with has_assertion(ir.axioms) and sets tbox_only when options.tbox_only is on, there are assertions, and abox_touches_tbox(ir) is false. Neighbouring services (entails_subclass, is_satisfiable, disjoint_classes, saturation_merge_check) now build one OntologyProfile from the ontology and the kernel options and ask it instead of the scan helpers. This file should follow them so the queries have a single home.

I construct the profile from ir and options before anything else changes ir. The order matters: role-characteristic axioms are added further down, and both questions must see the ontology exactly as converted. A comment will say so. I probably shouldn't reuse the profile after those additions or after ir moves. A test should pin tbox_only for three cases: with no assertions, with an ABox that touches the TBox, and with one that doesn't.